Tests that need the shared folder of real files are skipped with a bare message saying the folder is absent, and the wording differs from file to file. The message should say where the tests looked. Developers should also be able to point the tests at a folder somewhere else, through the TARNVALE_REALDATA environment variable.

Today RealDataDir takes the compile-time TARNVALE_REALDATA_DIR path and returns it only if it is a directory, otherwise an empty path. Each real-data test then skips with its own hard-coded text, either "the shared folder of real files is absent" or "the shared real-data folder is absent". Neither names the path. Someone whose checkout sits somewhere else cannot tell why the tests skip. They also have no way to redirect the tests short of rebuilding.

I'll resolve the location in one private helper. It uses TARNVALE_REALDATA when it is set and non-empty, and falls back to the compiled path otherwise. RealDataDir keeps its directory check on top of that. A second public function, RealDataAbsent, builds the skip reason from the same helper, so the reason names the path that was really checked and says how to change it. That needs string and cstdlib includes. Every skip site moves to it, including this creation-run test, so the wording is shared. A test should set the variable to a real and then a missing folder, and check both the returned path and the message.